The POSIX side of device discovery has to report COM port descriptions and friendly names as wide text, the way the Windows property calls do. What it reads from sysfs, such as the USB interface or product string, is UTF-8. The POSIX support code has no way today to turn that text into wide strings, or wide strings back into UTF-8. I want both directions available. The result must not depend on the process locale. Bytes that are not valid UTF-8 must be kept rather than dropped or made to fail, so nothing read from the system is lost.

The posix helpers in this file cover reading text files and naming a link's target. Nothing here converts between narrow and wide text. The new COM port set in device discovery needs that conversion. It reads the interface or product string for a tty, converts it to wide text, and rejects anything longer than the 255-character property limit. That limit has to be counted in wide characters, so the conversion must happen before the check. I am adding the reverse direction as well, because wide text handed back from the tool side will probably need to reach the file system as UTF-8.

I am writing the conversion by hand instead of using mbstowcs or the standard codecvt facilities. Those depend on the locale the process happens to run under, and they stop on malformed input instead of carrying it through. In WideFromUtf8, a lead byte from 0xC2 upward opens a two-byte sequence. A lead from 0xE0 opens a three-byte sequence, and one from 0xF0 to below 0xF8 opens a four-byte sequence. Each following byte must be a continuation byte and must lie within the string. Any byte that does not start a complete sequence is emitted as its own value. That covers plain ASCII, stray continuation bytes, 0xC0 and 0xC1, leads of 0xF8 and up, and sequences cut off at the end. Utf8FromWide chooses one to four bytes by the code point's range, so it relies on wide characters being 32 bits wide. A raw byte passed through as a character comes back as its two-byte encoding, not as the original byte.

Tests should cover ASCII, and each sequence length around the boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. They should also cover a truncated trailing sequence, a lone continuation byte, and a 0xF8 lead, each passing through as single characters. A last case should check that the description length limit counts wide characters, not bytes.